Every host command opens its own session on the device and refuses to run unless the user gives --connect or --port. As a result, two commands cannot share the device at once. A long-running process such as the input listener blocks the shell and the Wi-Fi commands. Commands should be able to go through a running link daemon when one is there, and users should be able to name its socket with --daemon. When no daemon answers, commands should fall back to the default endpoint, so that a bare command just works. An explicit --connect or --port should still go straight to the device.

Today the connection header hands out `host::Session` directly. `ShellConnection` holds one, and `connect_channel` returns one. The file-local `open` in the implementation fails with "say where the device is: --connect or --port" when neither option is given. Callers such as the input command hold a `Session`, and `ask_device_mac` takes a `Session&` and calls `open_channel` as a void function that cannot refuse.

I want commands to work against an abstraction with two backings: a direct `Session`, or a client of the link daemon. So `ShellConnection`, `connect_channel` and its `ReceiveCallback` move to `host::HostConnection`, which `Session` now implements. A daemon can refuse a channel that another client holds, so `open_channel` has to return a reason, with empty meaning success. The callers have to check that reason and print it. `connect_and_wait` takes the channel itself, using the callback it is given, before waiting. `ask_device_mac` prints a refusal and gives up instead of waiting out the time-out.

Choosing the route matters most. An explicit --connect or --port means "this device, directly", so it bypasses the daemon. --daemon therefore has to exclude both options. With nothing given, the command tries the default daemon socket with a short bound, `kDaemonAnswer` of one second. If nothing answers there, it goes directly to `default_intercom_endpoint()`. An explicit --daemon that fails is an error, not a silent fallback, because the user asked for it. `endpoint_text` needs a case for the empty port so that messages name the default endpoint.

The daemon itself needs a direct session, built in the same way commands build one. So the direct path becomes a public `open_direct`, and the daemon should not be re-entered. Tests should pin down the route choice: --connect or --port never contacts the daemon, --daemon with nothing listening fails with the daemon's error, and no options with no daemon falls back to the default endpoint. They should also check that a refused channel reaches standard error.